Start-up is slow because the dictionary is read, keyed, filed and indexed on the main thread, after the character database, while the window waits. I want the heavy part of loading the dictionary to be able to run early on another thread, in parallel with the rest of start-up. That part should include checking both files, joining the lines, building the index of lines by character and preparing the dump. Only the brief filing under the loaded database's rows should remain on the main thread. What users see must stay the same: the same filed text per character, the same last glyph, the same errors and the same dump file.

Today `readCedict` does everything in one pass. It reads the GB and UCS files and builds a `QString` key per line with `gbKey`. It calls `rowsWithCode(key)` straight away, so reading already depends on `gbDatabase`. It collects line numbers per row, remembers `lastRow`, and then joins each row's lines with "<<<<". The fresh tables come from `g_spareEntries` and `g_spareFiled`, which are globals, and `commitCedict` rebuilds the contains index from the global `cedictEntries`. None of that can be moved off the main thread, because every step reads or takes shared state.

I will split it at the point where the database is first needed. `readCedictLines` touches no global. It takes an optional `room` table instead of reaching for `g_spareEntries` itself. It records each line's key as the integer value of its two bytes, so `gbKeyValue` returns -1 in place of an empty string, and the hex text is produced only where `gbKey` still needs it. It then groups lines by key with a counting sort in file order. It joins each key's lines once and keeps the last line number of each group. The contains index is built over the load's own entries, so `buildContainsIndex` takes the table as a parameter, and its scratch vectors become `thread_local`. `fileCedictLines` then walks the rows of `gbDatabase`, converts each row's code with `codeValue`, and copies the joined text for that key. Joining per key instead of per row also avoids redoing the same join when several rows share a code. `readCedict` becomes the two steps chained together, so existing callers are unchanged.

I could have kept the row-based structure and only deferred the `rowsWithCode` calls. But then the expensive join would still happen on the main thread, and the whole point is to move that work out.

Several edge cases need care. `lastGlyph` used to be the glyph of the last row returned by `rowsWithCode` for the last keyed line that found a row. Now I take the row whose group has the largest `lastLine`, and with `>=` and rows scanned in ascending order, ties go to the higher row. That matches only if `rowsWithCode` returns rows in ascending order, which I still need to check. `row.gbcode` now comes from `gbDatabase` rather than from the upper-case key text. I need to confirm that `codeValue` matches exactly the rows `rowsWithCode` matched, and that it returns -1 on a malformed code. Keys fit in the 0x10000-entry `joinedAt`. The `lineOf` array is sized to `load.lines`, which is exactly the number of keyed slots or more. Every group has at least one line, so `lines[k - 1]` is valid.

The dump also splits into parts. `cedictDumpBytes` and `fileHolds` can run early. The write overload takes `alreadyThere` so the comparison is not repeated, but it still calls `checkWriteTarget` first. `commitCedict` installs a prebuilt index when the load carries one, and otherwise rebuilds it as before. The contains-index file replaces its separate globals with a single `ContainsIndex`. The form code takes the early results only during start-up and discards any unused read afterwards.

Tests should compare old and new output on a sample dictionary. That covers the filed `explain`/`explainWS` and `gbcode` per row, `lastGlyph`, and single-character searches through the index. They should also check `gbKey` on lines with a two-byte first character, lines with no "[", and lines whose converted text trims to under two bytes. For `fileHolds`, a missing file and an empty byte array should come out false, probably via `readWholeFile` throwing. Finally, a read with a given `room` should fill that table rather than allocate a new one.